Asking a table cursor for its record count, for the status bar or the grid's scroll bar, makes it list every key in the range. For a large ledger account that costs about as much as the rows it holds. The count should come cheaply from something that already knows it, such as the ledger's cached sums, whenever that source can answer. If it cannot, the cursor should fall back to listing the range.

Today RecordCount calls EnsureList and returns the size of list_. Even a cursor that has only been ranged, and never moved, builds the whole key list just to report a number. The ledger's sums cache already walks every row of Tb_Hist. It can keep a per-day row count per account and answer "how many rows of this account between these days" without a query. I'll add an optional counter to the cursor: a std::function that takes the order's fields and the range bounds and returns an optional<int>. It is set from outside, so the cursor stays generic and the ledger decides which orders and bounds it recognises.

The cursor asks the counter only when no filter applies, since the counter knows nothing of filterSql_, and while the list is not yet built, because a built list is already exact. An empty optional falls through to listing. Tests should check that a count taken before any listing equals the RecNo after Last, for both whole-account and dated ranges.